The JSON report reader checks that a path is a regular, small-enough file and then opens it again by name. If a pipe or other special file takes its place in between, the language server can block on open. Report reading should reject such files as reliably as the last-failed reader does.

Today readReportFile calls fs::is_regular_file and fs::file_size on the path, then opens it a second time with std::ifstream and reads the whole stream. The check and the read refer to two separate lookups of the name. If a FIFO replaces the file between them, the ifstream open can hang waiting for a writer. readKept already does this properly: it opens the file non-blocking, runs fstat on the open descriptor, requires S_ISREG, enforces maxLastFailedSize, and reads in a loop that retries on EINTR. I want one helper that holds that logic so both readers use it. readKept keeps its openat-relative open and passes the descriptor to the helper, which probably takes ownership, so fd leaves readKept's close loop. readReportFile gets a path-based variant. maxLastFailedSize becomes a size_t so the two limits have the same type.

A test should pin the behaviour by putting a FIFO where the report is expected and requiring readReportFile to return false without blocking.